When an input is given an unrecognised unit, the list of accepted units in the message shows lowercase spellings such as "khz", "mhz", "dbm" and "g". It should show them as people normally write them ("kHz", "MHz", "dBm", "G"), so the message reads correctly and matches what users expect to type.

Right now unitList walks a Unit table, skips entries with an empty text, and joins each u.text with ", ". The tables probably store case-insensitive units in lower case so that findUnit can match them, which means the same lowercase spelling ends up in the user-facing list. I don't want to change the table strings, because that would likely break the matching. So I'll add a small display mapping from the lowercase spellings to their conventional forms (Hz, kHz, MHz, GHz, G, dBm, dB) and apply it only when building the list. Anything without a mapping, such as case-sensitive units, passes through unchanged.

The lookup uses exact strcmp against each pair, so "db" and "dbm" cannot be confused. Order in the list and the empty-entry skip stay as they are. The file needs <cstring> for strcmp, and it is worth checking whether that include is already there. A test should check that the error text lists "kHz, MHz" and not "khz, mhz", that unmapped units come through verbatim, and that parsing still accepts lowercase input.